The Point header does not follow the project's formatting style. Its chained setters are each crammed onto one line, and `<string>` sits in a separate include block above the Boost header. The header should read like the rest of the codebase so that a formatter pass leaves it untouched and real changes stand out in review. Behaviour must not change.

Point carries six fluent setters: setName, setCaption, setType, setUnit, setGetCommand and setSetCommand. Each one assigns a string member and returns *this, and each is written on a single line. The includes put `<string>` in a group of its own ahead of the boost property_tree header. The other headers getting the same treatment, such as the ConfigItem setters and the stub device's switch, suggest a project-wide formatter pass. I run the same style over Point so every setter body spreads across lines and the system and Boost includes merge into one sorted block, with `<string>` after the ptree header.

I change nothing else. The field-and-return logic of every setter stays the same. The visible flag, the preprocessor guard around it, and the write declaration are left as they are. The risk is close to nil, but the include reorder deserves a glance: this header still includes `<string>` itself rather than relying on another header to pull it in. No new test is needed. The existing tests that build Points through the chained setters and then call write should still compile and pass as before.